Searching the database today does everything in one go: it fetches the page, opens the search-result page itself, and then loads the releases of the artist or label picked there. The caller learns only what is left in the run state, and "no matches" is recorded as a cancelled run, just like a failed connection. That leaves the caller unable to tell these cases apart or to decide what comes next, such as letting the user try another term. The search should report how it ended, and loading the chosen result should be a separate step. This should hold for both the HTML and the API route.

Right now search_database builds the address, fetches it and hands a search-result page to choose_search_result. That function fills g_rurl, shows an error box and sets g_cancelled when nothing matched, and otherwise calls show_search_result_page. It then checks g_cancelled and g_result_url and finally calls GetDiscogsCollection. A direct page goes to take_direct_page instead. Every ending is void, so the caller has to infer from g_cancelled and friends whether the connection failed, nothing matched, a list was shown or a page was read. "No matches" cannot be told apart from a real failure.

I want search_database to return an outcome with four cases. kFailed is for a connection or 403 failure, which still sets g_cancelled. kNoHits means the box was shown and there is nothing to choose. kHits means g_rurl holds the candidates. kPage means the term was an address and was read at once. Loading the choice moves into a separate load_search_result, which keeps the "No search result was selected." check on g_result_url. It also still clears g_direct_page before GetDiscogsCollection. I considered keeping the dialog inside and only adding a return value. But the page functions are turning into show_search_result_page(PageChoice&) returning PageExit, and the caller has to see that exit. So the caller should open the page itself, and this file no longer needs pages.h. kNoHits deliberately stops setting g_cancelled. The two failure boxes switch to lookup_failure_box, whose exact behaviour I still need to check.

The API route gets the same shape. For an address, api_search_database returns kPage, or kFailed if go_to_address left g_cancelled set. A failed search returns kFailed. An empty g_rurl gets a plain error box and kNoHits instead of give_up, and the choose-and-load part becomes api_load_search_result. The header describes the enum. Every caller of search_database and api_search_database needs a look: on kHits it must show the result page, act on the PageExit, and then call the right load function. On kNoHits it probably lets the user search again.

Tests should check the following. A result page with no entries gives kNoHits and leaves g_cancelled untouched. A failed request or a 403 gives kFailed with g_cancelled set. A result page with entries gives kHits with g_rurl filled and nothing loaded yet. A direct page gives kPage. load_search_result with a too-short g_result_url shows the box and loads nothing.